The tuition payment window stops working once the calendar passes 2030. Its year list ends at 2030, so from 2031 on no year is preselected and paying simply fails with "Η καταχώρηση δεν έγινε". A payment should instead be taken for the current year, and the list should always reach a few years past today.

A second problem: an amount such as "1.200" is quietly read one way, though the cashier may have meant 1200 or 1.20. Such an amount should be refused as not acceptable, the same way zero or a negative amount is, and nothing should be written.

Today the years come from two fixed constants, kFirstYear 2007 and kLastYear 2030. paymentYears builds "2007" to "2030". paymentYearIndex returns -1 for any day outside that range, so from 1 January 2031 the payment window opens with no year selected. The UI test even pins this: it checks currentIndex -1 for January 2031, and it expects a payment in March 2031 to fail with nothing written. That is a timebomb, not a rule anyone wants. I want the list built from today: it starts at 2007 and ends at the later of 2030 and today's year plus five. That way it is never shorter than it was, and the current year is always present and preselected. Only a year before 2007 still gives -1. A year range paired with yearList and yearIndex seems worth sharing, since other windows probably have the same hard-coded years, so I'll put them in a common place rather than patch this one file. The paymentYears signature then takes today's date, and the header comment has to change with it.

The amount is parsed by numberFromText, which treats a comma or point as the decimal mark. So "1.200" becomes 1.2, while a cashier in a Greek locale may have meant twelve hundred. Guessing either way misrecords money. I'll read the amount through a typed-decimal reader that tells apart a plain number, a grouped-looking number and not-a-number. A grouped reading makes receiptAmounts return nullopt, the same path as a non-positive amount, so the window shows "Μη αποδεκτή τιμή". Real non-numbers still throw db::Error and reach "Η καταχώρηση δεν έγινε".

The edge cases to handle are these. "33.333" now looks grouped, so that ledger case becomes "33,333" to keep its meaning. "1.000,50" moves from the non-number list to the refused list. Its neighbours "1,200.00" and "1 200" join it there. "17.50" and "87.50" have two digits after the point, so they stay plain decimals.

For tests, the UI check loops over 31 December 2030 and 1 January 2031. It verifies the preselected year, the last year being the year plus five, and the month index. The former failure test now expects the dialog accepted and a ledger row for month 3 of 2031 with CHECKER "Π". "1.200" is added to the refused UI cases. The list test covers 2008 for the length of 24, and 2030, 2031 and 2047 for the bounds and preselection.